The class that hosts drawing objects is still called DrawSite, and its header is still draw_site.h. It is being renamed across the project. This shape-paint code has to follow the new name and header, or it stops building once the old ones are gone.

In this file, sitePixelsInUnits asks the object for its site through object.site() and holds the result as a const DrawSite pointer. It includes document/model/draw_site.h to get that type. With no site, it returns the offSite fallback. With a site, it converts a device pixel count to logical units through the site's scaler and resolution, and never returns less than 1. The rename drops the old header and the old type name, so both references here have to move to object_site.h and ObjectSite.

It is a straight rename, so I keep everything else as it is: the null check, the std::max(1, …) floor and the devToLogPoint call. I considered adding a typedef alias for the old name instead of editing here. I decided against it, because the other call sites, like StyleEditor, frontSelected and the test fixtures, are switching outright, and an alias would leave two names for one class. I should probably still grep the project for any remaining draw_site.h includes. No new test is needed. The existing shape tests that build an ObjectSite already exercise this path, and they just have to compile and pass.